The start-up benchmark's child program does not start the way the real desktop program now starts. Before its first paint, the desktop program loads the window libraries and the font on threads of their own and opens its window while the start is under way. The child only links the desktop host and paints headless, so a start timed from exec leaves out the window and the parallel loading. I want the child to time the real work, with a window of the phone's size open, and to be usable on machines without a display.

Today the child runs the embedded simulator and the application over the data folder. It starts the test driver with a lambda that calls InitInstance, and it takes the painted time right after driver.Start returns. The only link to the desktop host is a volatile function pointer to RunDesktop. That pointer makes the loader pull in the host's libraries, but nothing is ever done with them. The desktop program's main now calls PreloadDesktopHost and CFontEngine::Instance().LoadDefaultFontInBackground before it builds the simulator, and RunDesktop probably opens the window after the start has run. So the child measures a start with no window in it, and nothing in it overlaps the way the real program's start does.

I'll make the child repeat those first two calls, so the libraries and the font load on their own threads in the same order as in the program. The pointer trick then has no purpose and goes. For the window I create a CSdlHost and open it as "OrbStock", 480 by 720, on a separate thread. That thread waits on a promise that the start lambda fulfils just after InitInstance. This copies the ordering "open once the start has run, while what it sent is still under way", and it costs no extra work on the GUI thread. I could have called RunDesktop itself, but that would hand the loop over to the desktop host. The timed menu paint must stay in the headless driver's loop, so I open the window myself. The menu counts as painted at the later of the moment the driver finishes starting and the moment the window opens. If Open fails, the opener prints LastError to stderr and opened stays zero, which turns into a reported 0 and a failed start.

The test driver checks every partial repaint against a whole repaint. That is extra work the program never does. So inside the start lambda I call UiMessageLoop::SetVerifyPartialPaints(false) before InitInstance. The in-process bench program needs the same switch so that both measurements match.

There is an edge case when the start never runs, either because the port is not positive or because driver.Start fails. Then the promise is never set, the opener thread blocks for good, and joining it would hang. In that path I print "<main> 0", flush, and std::_Exit(1), with no join. _Exit also avoids running the destructor of a std::thread that is still joinable. In the normal path I join the opener before reading opened, so the read is ordered after the write.

Without a display, SDL needs a driver it can use, so the header tells the reader to set SDL_VIDEODRIVER=offscreen. The parent bench should pass that variable itself whenever DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty. To do that, RunChild needs to spawn with an extended environment, and the floor is probably better measured as a minimal SDL window program. A check should confirm that the child prints two non-zero numbers both with a display and under offscreen, and that a failed start prints 0 and exits instead of hanging.